The project model pulls in the sidecar client and its analysis, assistant and download code. It kicks off sample analysis itself whenever a file is loaded into the library. The model should depend only on engine and base code. Sidecar-driven work should sit outside it but still hear about each new sample, so the model stays small and testable without the sidecar.

Right now loadSampleFile finishes by calling analyzeSample with the id, the file and the bpm, key and mode it parsed from the filename. It then returns loaded->id. That ties the model to SidecarClient, to the analysis queue and to the onSampleAnalysed and onProgress callbacks. I want analysis to move into a separate analyser that holds the model and the sidecar by reference. So the model must announce loads without knowing who listens. A juce::ListenerList of SampleListener, with add and remove functions, fits this. It is the usual JUCE pattern, and it lets an analyser register itself in its constructor and unregister in its destructor. A single std::function callback would allow only one consumer and invites lifetime bugs.

The notification passes only the id and the file. The listener probably re-parses the name metadata itself through parseFilenameMeta. I take the id into a local before calling listeners, so I no longer touch loaded afterwards. The header has to declare the listener struct and drop the sidecar include and the callbacks. A test should check that listeners fire once per loadSampleFile call and stop firing after removal.